Today a camera converts every grabbed image into one buffer, and the host reads rows from that same buffer with no lock. If the next image arrives while the host is partway through a frame, the conversion overwrites it, and the host gets a frame made of rows from two images, or even a single row that is half of each. What is wanted: the host reads whole images. Every row comes from the image handed over at the last callback, and that stays true until the next one is handed over. Conversion must not stall the host's row reads while it runs.

Right now ImgBuffers holds a single mConvBuffer. Convert writes each grab result into it on the camera's delivery thread. GetLine hands out a raw pointer into that same memory, and the host's getCVLGrabRow then does a memcpy from it on the host's thread. The header says the camera orders grabs and reads, so no lock is needed, but nothing in this code enforces that. A conversion that starts while the host is still copying rows writes straight under the host's feet. The returned pointer is also dangerous across an Init, because Init can reallocate the block and change mHeight and mLineBytes.

I want two conversion blocks. mShown is what the host reads and mNext is what the converter writes. Convert fills mNext and marks mNextReady. A new Publish swaps the two pointers when the delivery thread decides the image should become visible. A plain mutex around the single buffer would also work, but the host would then be blocked for the whole conversion, and it still would not keep rows of one frame together across reads. Double buffering leaves the host copying the old image while the new one is built. Only the swap has to be serialized against a row copy.

Two mutexes do the work. mShownMutex guards which block is shown and the dimensions. It is held for a swap, a row copy, the getters and Init, and never across a conversion. mConvertMutex covers a conversion, so Init cannot change the converter or the blocks under it, and Publish cannot swap out a half-written mNext. Publish and Init both take mConvertMutex first and then mShownMutex, and I will write that order down in the header. Init clears mNextReady so a stale image cannot be published after a resize. Convert clears mNextReady before converting and sets it once the conversion returns.

Handing out a pointer cannot survive a swap, so the copy has to happen inside ImgBuffers under the lock. CopyRow takes the line, the first and last pixel and the destination, and returns Copied, NoRow or BadPixels. The getCVLGrabRow caller keeps its own log for a bad range, because it knows grabberNo and portNo. The range check moves in with the copy. Bytes per pixel now come from mPixelBytes, set in Init to 3 for colour and 1 for mono, instead of from camera->GetPixelSize(). I keep the old row lookup as a private ShownLine, still logging under "ImgBuffers::GetLine" so the existing log lines stay the same. It also rejects a row that would end past mShown->mSize. That guards the case where a failed Init has left dimensions larger than the allocated block.

Init has to allocate both blocks at the expected size. Otherwise a swap could show the host a block smaller than the dimensions say. GetLineBytes, GetWidth, GetHeight and a GetConvBufferSize reporting mShown's size all take mShownMutex. The new includes are cstring for memcpy and utility for swap, and the camera-side file no longer needs cstring.

For tests, the GetLine calls become CopyRow. Rows before Init must come back NoRow and still log the same out-of-range lines. The layout test has to Publish before it reads, and check that the row past the last one is NoRow. A new test should convert frame 1 and publish it, then convert frame 2 without publishing, and assert that the rows still match frame 1's pattern. After a Publish they should match frame 2. A Publish with nothing converted should change nothing.